After browsing back to the very start of a followed file, paging forward again does not reliably return to the end. The row-to-line bookkeeping goes wrong, so rows come from the wrong place and following may never resume. Browsing back and forth must stay consistent.

Each fed line gets an ordinal that counts up from `linesFed`, which starts at 0. When the follower shows an earlier line, lines loaded before the view's first line count down from the view's starting ordinal. Starting at 0, that goes below zero on a `uint64_t` and probably wraps. From then on, comparisons between checkpoints, `wanted` and row lines can break when the user pages forward again. The existing test only checks that we reach the start and are still browsing, so it never shows this. I'll give ordinals a starting value, `kFirstLineOrdinal`, at 2^62. That leaves ample room both below and above it, and avoids signed ordinals or offset arithmetic at every use. Every emptied view should count afresh from it, so `StartCheckpoints` resets `LinesFed` to that value.

That reset changes `ShowLineAt`. It computes `wanted` from `LinesFed()` before calling `StartCheckpoints`, so `wanted` would be based on the old count. It has to be computed after the reset. The global's initial value should also be `kFirstLineOrdinal`. Other users of `SetLinesFed` still need a look. The test should continue from the start with `LoadLaterRows` while `Browsing()`, capped at 99 loads. Each batch must be a contiguous slice of `lines`, using the numbered first row to locate it, and the final row must be the last line.